Nothing checks that the data dictionary's lookup entries for the register's own classes (the group, physical location and asset codes) name columns that actually exist in the query they point to. If an entry names the wrong key or description column, the lookup breaks silently at runtime. We want a test that catches this.

The dictionary entries for CODIGOGRUPO, CODIGOLOCALFISICO and CODIGOBEM each carry a ClasseLookup, a semicolon-separated CamposChaveLookup and a CampoResultadoLookup. A typo or a renamed column in the target module would only show up when someone opens a lookup. The Consultas fixture already opens query modules through Abrir and exposes their nClientDataSet. So I can open each lookup class, split the key fields on ';', append the result field, and assert FindField succeeds for each name. That checks the dictionary against the real dataset rather than against a hand-kept copy of the column names. I need to include Nutildicionario.h for Nutildicionario::Entrada.

I use SCOPED_TRACE with the entry name, and I stream the column name into the failure message so it says which pair is broken. I use ASSERT_TRUE on the entry pointer, because a missing entry must stop the test before it is dereferenced. Composite keys are covered by the split. I limit the test to the register's own classes and leave entries that look up other systems alone.